Tests that need validator files from the shared folder each build that folder's path by hand and word the skip message their own way. Some messages quote a relative path instead of the real one. Tests should find a validator by name and, when it is absent, skip with one consistent message that names the validator and the full path searched.

Today the test support file exposes `sharedDir()`, which returns the raw `TESSARO_SHARED_DIR`. Callers such as `gsdmlSchemaFile` then join "validators/gsdml-schema" themselves and write their own skip text. That text mentions "../shared/validators/gsdml-schema" and then the cleaned folder. I want one helper that takes a validator name, joins it under "validators/" in the shared directory, and returns the folder only if it is a directory. Otherwise it returns an empty optional, so callers cannot forget the existence check. A second helper builds the skip message from the name and the cleaned full path. That needs `QFileInfo`, and probably `<optional>` should also be included explicitly.

I will replace `sharedDir()` rather than keep it next to the new helpers. Then every caller has to move over, and any remaining use of `sharedDir()` elsewhere still needs a look. The GSDML caller still checks that the specific .xsd file exists, because the folder can be present while the schema file is missing. In that case it uses the same message. A test should pin down that a missing folder gives nullopt and that the message contains the name and the path.